Several primitives that need two or three arguments (dbind, match, unify, push, swap, find, findAll, ref/refAll, the set-ref forms, replace) each spell out their own hand-written nil-chain test before raising the missing-argument error. The checks are repetitive and easy to get wrong for higher arities. A single uniform arity check is wanted, with unchanged behaviour: error 40 before any argument is evaluated.

Today each of these primitives opens with a chained test such as args == gNil || args->next == gNil, which grows to three clauses in setRefCommon. It raises E_MISSING_ARGUMENT before evaluate is called, so a short call fails cleanly without side effects from evaluating earlier arguments. The logic is right but copied everywhere, and every new primitive with more arguments needs a longer chain. I am adding a small inline helper beside argList and argOwned, needArguments(args, n). It walks n cells and raises as soon as it reaches gNil. It only checks; it evaluates nothing, so the ordering guarantee holds.

In this file I am replacing the checks in p_dbind, p_match and p_unify with needArguments(args, 2). The same swap goes through the other primitives. Extra arguments are still not rejected, the same as before. Tests should call each primitive with zero and one argument (and two for the set-ref forms) and expect error 40. They should also check that an argument with side effects is not evaluated when a later one is missing.